The memory "read to file" and "write from file" both show the same file dialog. It is an open dialog with an overwrite prompt, and the chosen file need not exist. Saving should ask where to save and confirm before overwriting. Loading should only accept an existing file. Both should offer binary files first and also all files.

Today MemoryFileRequest() builds one FileRequest for both transfers. It uses Kind::Open, the "选择/输入 保存的文件" title, a single "Register data Files(*.bin)" filter, mustExist false and overwritePrompt true. That mix fits neither use. An open dialog with an overwrite prompt is an odd save question, and loading can pick a file that isn't there. The cause is that ChooseMemoryFile can't tell the reader from the writer. I could add a second request function, but both uses share the purpose and filters. So I'll pass a small enum (Save or Load) and derive the kind, title, mustExist and overwritePrompt from it.

ChooseMemoryFile takes the use. ReadToFile passes Save and WriteFromFile passes Load. Loading gets its own title, "选择 写入芯片的文件". Both get "Binary Files(*.bin)" plus "All Files(*)". Tests should pin the kind, overwritePrompt, mustExist and the two filters for each path. They should also check that a cancelled dialog still reports kNoFile.